Saving a file from an ext2/3/4 volume, like saving from the other supported file systems, works out where the file's bytes are and writes them to the output in the same pass. Every step has to check whether the write failed. As a result there is no way to learn a file's layout without writing it: which bytes are stored on the volume, which are holes, which are lost, and how the tail ends. I want each parser to be able to describe a file's layout by itself, with writing done in one shared place. Saved output must stay exactly as it is today.

Right now `ext2Class::SaveEntry` builds an `ExtentWriter` over the entry size, the volume end, the volume's extent reader and the sink. It then feeds it pieces. The inode's block area for inline data or fast symlinks, and the `system.data` value for inline data, come first. After that come holes before each run, lost runs, unwritten runs as holes, and stored runs at `base_ + run.physical * bs`. It finishes with a `Sparse` or `Missing` tail. Each call returns a bool that must be checked, because the writer is also pushing bytes into the sink. The ext2 logic therefore carries sink-failure plumbing it has no interest in. HFS+, FAT, exFAT and NTFS repeat the same pattern, with `failed` flags threaded through callbacks in FAT and exFAT.

The plan is to split out the part that describes the file and make `SaveEntry` delegate to a shared routine. That routine takes the description and does the writing against `volume_.end()` and `volume_.extentReader()`. I prefer this to keeping `ExtentWriter` and wrapping it with a counting sink. A layout that is recorded as data can be inspected or reused without any I/O, and sink errors get handled once rather than in every parser. The ext2 description keeps the validity and superblock checks. It also keeps the early success for folders and empty files, the `described()` bookkeeping for gaps, and the `knownBytes()` guard that turns a tail hole larger than the whole volume into `Missing` rather than `Sparse`. Symlinks still always end `Missing`.

The edge cases that must not move are these. A fast symlink stops after the 60-byte block area with a missing tail. Inline data appends its attribute value and then reads as zeros. Runs starting at or past the size stop the loop. A stray high size word must not become a huge sparse tail. The piece calls no longer need their results checked here. In the exFAT and FAT callbacks a result is still returned to the walkers, which probably means "keep going". I should confirm that ignoring it in the ext2 run loop is harmless, since the loop already breaks on `start >= size`.

Every other parser has to switch to the same shape in the same change, and the include of the old writer header goes away. Tests should pin byte-for-byte identical saves for several ext cases: a file with leading and interior holes, unwritten extents, lost runs, inline data longer than the block area, a fast symlink, and a size larger than the volume. A failing sink must still make the save report failure.